The start-up and window tests only check the half of the application that works without a graphics device. Resize messages are checked to record the client size and to resize nothing. Start-up failures are checked only for a missing world. I want the tests to run against the real device. They should show that a resize actually reaches the scene's render targets, except while minimised. They should also show what a user sees when a start-up texture is missing or a shader fails to compile: exactly one error message, the compiler's output on disk, and the failing exit code. These are the failures people hit first.

The current size-message test is named for the device-less case. It sends WM_SIZE with SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED and checks the screen width and height in the options. It expects the resize count to stay at 0 throughout. Once the fixture's system has graphics, that expectation is wrong: a restore or maximise should rebuild the scene's targets. I can observe that through the SceneTree of the Scene3 that GraphicsClass holds, by reading the offscreen texture's description.

The test should walk through several states in order. A restore to 640×480 counts one resize and leaves a 640×480 offscreen texture. Minimising zeroes the recorded size and sets the minimised state, but leaves the count and the texture alone, because a minimised window keeps its targets. Restoring to 320×200 and then maximising to 800×600 each count one more resize and change the texture. The unsigned 16-bit check stays, because 65535 must not come back negative. It moves onto SIZE_MAXSHOW, a kind of size message the window does not act on. That message should only record the size, and the count should stay at 3.

For start-up, the missing-world test builds its folder by hand, and the cleanup of the working directory and message-box handler sits at the end of the test body. If an assertion fires mid-test, that cleanup never runs. I'll move the setup into a small RAII folder class. Its destructor restores the working directory, dispatches pending messages and clears the handler. The handler records the caption and text together, so each test can check the exact box. Graphics start-up reads its start-up textures and shader sources from the working directory, so the folder copies them from bin/, where the tests start. The folder has no world, so a start-up that gets past graphics fails quietly at the world, as before. I'll also add an ASSERT on the logic pointer before using it, since a failure earlier in start-up could leave it null.

Two new failure cases follow from that folder. In the first, D.bmp is removed. Initialize should fail, and the texture holder should still contain D.bmp as the failed entry. The list stops there, so the .dds texture after it is never registered. There should be no shader holder, no scene and no logic, and exactly one box: "Error: Could not initialize the textures." In the second, SkyPixelShader.fx is overwritten with a missing semicolon. Both BasicNormalMap shaders should compile and stay registered. The sky pixel shader stays as an empty entry, the sky vertex shader is never reached, and there is no scene. The single box reads "Error: Could not initialize the shaders." The compiler output file, whose name ShaderClass should expose, must mention the failing file so a user can find the error.

Each failure case should also go through RunApplication. That is the entry point's view of the same start-up, and it should return a named start-up-failure exit code, show one box and leave no application registered. I still need to check that RunApplication does not show a second, generic box on top of the one Initialize already shows.

The logic-only suite has a check that loads the shipped world with only TransformComponent registered. Its own comment says it belongs in a Windows suite once actor files name Direct3D-side components, so I'll drop it there.